All of the server's network threads run one shared event loop, so a connection's reads, writes and relays can move from thread to thread. Each network thread should run its own event loop and take every other connection. Handler operations should still run one at a time, and the thread-count option should say what it counts.

Right now `Server::State` owns one `io_context` that `io_threads` threads all run. The listener gives each accepted socket its own strand on that context. Handlers are serialized on a further strand taken from the same executor. I could keep this shape and tune the strands, but connection work would still be scheduled across every thread. Instead I give each thread a `Loop`, an `io_context` with a concurrency hint of 1. The listener hands out accepted sockets round-robin and passes the chosen loop to `HttpSession`.

Several edge cases follow. An idle loop must not return from `run`, so it holds a work guard. Work on one loop may own objects of another, so every loop is shut down before any is destroyed. The thread count is still clamped to at least one. Handler serialization can no longer be a strand on a single context, so it becomes a turn whose executor still needs a look. In this header, `io_threads` becomes `network_threads` and the comments change, and every caller of the old field must follow. Tests should pin down that connections alternate between loops, that handlers never overlap, and that the server still stops cleanly with open connections.